The function tests only exercise the calculator and function types built directly in code. Nothing checks our calculator against an independent PostScript interpreter. Nothing loads functions from an actual PDF object graph: sampled streams with odd bit widths, compression and Encode/Decode, stitching with direct or indirect sub-functions, and range clamping. Hostile objects are not tested either, such as short streams, huge sample grids, self-referencing or exploding stitch trees, and malformed domains, each of which should be refused with a clear message. I want test coverage that pins down correct evaluation, the exact refusal messages, and agreement with Ghostscript and pdftoppm where those tools are installed.

Right now the function tests build calculator programs and other functions in memory and check their results against hand-computed strings. That covers the evaluator, but only against my own arithmetic. It says nothing about whether Kx_LoadFunction reads a function dictionary or stream from a document correctly. It also says nothing about how the loader treats objects built to cause trouble.

For the calculator, the most independent reference is a real PostScript interpreter. I can write one script that, for each program, pushes the inputs and runs the procedure inside an array constructor, prints every result with "=", and ends each case with a "--" sentinel. Then I run gs once with -dNODISPLAY -dSAFER and split stdout on the sentinel. Ghostscript uses single-precision reals, so I compare with a tolerance of 1e-4 scaled by the magnitude. The cases should reach stack operators (roll, index, copy), trigonometry in degrees, exp, ln, log, sqrt, idiv, mod, cvi, the rounding family, bitshift and xor, and both branches of ifelse. The test is skipped when gs is missing.

For loaded functions I need a small document. A helper class wraps the existing PdfWriter: it collects objects, writes a classic xref sized from the highest object number, loads the bytes with loadtest::LoadBytes, and reads an object through Kx_LoadFunction into a FunctionPtr, returning the message text. Kx_LoadFunction's signature is probably what I remember, but it still needs a look. The evaluation cases should cover several shapes. One is an exponential. Another is an 8-bit sampled function with two outputs. There is a stitching function whose second part is indirect and whose /Range clamps blue to 0.5. There is a calculator stream, and 12-bit samples packed across byte boundaries on a 2×2 grid, where the centre is the bilinear mean. There is a flate-compressed 16-bit table whose /Encode [4 0] reverses it and whose /Decode maps it to [-1 1]. Last, a stitching function holds a direct sub-function dictionary with a reversed encode. I also assert m and n, so arity is checked as well as values.

The refusal test is where the exact edges matter. A stream with 5 of the 8 bytes it needs must fail. So must a BitsPerSample of 3, a 65536³ grid, and a Size of 0. A stitching function that names itself must hit the nesting limit. Object 7 naming object 8 sixty-four times, with object 8 naming object 1 sixty-four times, would expand to 4161 records, which must trip the function count limit instead of taking exponential time. Object 8, which stands alone, probably loads fine, so I leave it out of the cases. The structural errors to cover are a calculator that is not a stream, an unclosed brace, an odd or inverted /Domain, /C0 and /C1 of different lengths, bounds outside the domain, sub-functions with different output counts, an unknown type, a missing /Domain, a non-dictionary, an empty sampled domain, and a non-numeric /N. Each case asserts the exact message and that no function was returned. The messages have to match what the loader emits, so I check each one against the loader source before I settle on it.

For end-to-end confidence I build a one-page PDF with an axial shading driven by a stitching function of two exponentials, one of them reversed. The page is 100 by 4 points, rendered at 72 dpi with antialiasing off, so each pixel column samples t at (x+0.5)/100. I parse the P6 header with sscanf and %n and compare chosen columns against our function's output times 255, within 4 levels to absorb the renderer's own quantization. The columns include points on both sides of the 0.4 bound. This test is skipped when pdftoppm is missing.

Supporting pieces: I need std::max, so I add <algorithm>. I also use xreftest::Compress and the testsupport process and file helpers, which probably exist already and should be checked. The ObjectDropper struct is there for releasing Kx_Object handles.